The installer's log currently gets its first lines written only later in the run, so a failure early in the install can leave nothing in the log. The log's opening lines should reach disk first, before anything else is written, so every run leaves a trace. The fault-injection UI test that fails the extraction must keep hitting the extraction.

The UI case FailedAtWrite4 sets QZP_FAULT_FAIL_AT_WRITE=4. The fault hook counts writes, and the case's comment says write 1 is the manifest's copy in the root and write 4 falls inside the extraction. Once the log's opening lines are flushed as the very first write, every later write shifts up by one. Write 4 would then no longer be inside the extraction, and the expected "VORIZ\VORIZ.exe: short write" log line and the "Setup Failly" box would stop matching.

I can't sensibly exempt log writes from the fault counter, since a failing log write is a real case worth covering. So I'll keep the counter as it is and move the test to write 5. I'll rename the case to FailedAtWrite5 and rewrite the comment to say write 1 is the log, write 2 the manifest copy, and write 5 falls inside the extraction. The expected box, confirm result and log text stay as they are. Other fault-index tests probably need the same shift and should be checked. A new test that fails write 1 would pin down the new ordering.